The results grid should always end in one numbered open row for the next result. Today only file loading ensures this, by working directly on the row store. A grid already on screen cannot restore that row without resetting the model. It needs to do this with the usual view signals, so the rows and headers stay in place.

Right now the rule lives in an anonymous helper in the results-file code. That helper appends a row and numbers it, and the load path decides when to call it. TStringGridModel only has AppendRow and SetDataRowCount. A grid that needs an open row at the end would have to copy that condition or reset the model. I'm moving the rule into TRowStore::endWithOpenRow. It adds a row when the store is empty or the last row has a date in TableShape::DateCol, then writes TableShape::gridRow(last) into the number column. It takes an optional callback that gets the new row index before the row is added, and it returns whether a row was added. The loader then calls it in both of its paths.

In the model I pass beginInsertRows as that callback and call endInsertRows when a row was added. When no row is added, the existing last row may still have been renumbered, for example a wrong "77" corrected to 3. So I emit dataChanged on column 0 for DisplayRole and EditRole, plus headerDataChanged for that row, so the vertical header updates. Tests should check four cases: a row with a date gets exactly one insert and stays unchanged, an open row is only numbered with no insert, an empty model gets one row, and a wrong number is fixed. None of these cases should cause a modelReset.